When a project's folder or name, or the core directory, contains characters such as '#', '%', '?' or a non-ASCII letter, the result pages break. The browser reads the '#' as the start of an anchor and the '?' as a query, takes a literal '%' as the start of an escape, and cannot resolve raw UTF-8. Only blanks are handled today. The tree, the frames, the script references, ICONPATH and the XML style sheet reference should all link correctly whatever the names are. The anchors inside the results file should keep their plain names, and the XML header should stay ASCII.

At present the writer of tree statements escapes the link it is given. The table test feeds it "proj 1.htm#x" and expects "proj%201.htm#x", so blanks become %20 there. That works for blanks and nothing else. More to the point, the writer cannot escape properly, because by the time it sees the link the file name and the anchor are already joined. It has no way to tell a '#' that belongs to the project name from the '#' that separates the fragment. A literal '%' in a name also gets passed through as if it began an escape.

So the escaping has to happen where the parts are still apart. The caller, for example print_js_doc_entry, escapes the results file name and the anchor separately, probably with the link_escape helper from core/xml.h. It then joins them with a real '#'. The statement writer takes the link as given. It still escapes the label into HTML entities and the JavaScript string, as the backslash and quote cases in the table test expect. I could keep the blank-only rule in the writer and add more characters to it, but that cannot fix the '#' ambiguity. It would also double-escape any link the caller has already escaped, so the writer stops escaping links at all. The table entry then passes "proj%201.htm#x" in and expects it unchanged.

The core directory needs the same care. ICONPATH is built from it, and so are the script references and the XML style sheet href. With a core of "/c#1 %?é" the tree should read ICONPATH = 'file:////c%231%20%25%3F%C3%A9/'. The anchor written into the results file must not be escaped: it stays "08_12_26at18_55_29_shared haplotypes", while the link to it in the tree uses "shared%20haplotypes". Non-ASCII letters are escaped byte by byte as UTF-8, which also keeps the XML header pure ASCII.

The test fixes one deliberately awkward name, "#1 %?" followed by é, and compares against its hand-written escape. It checks three things: the anchor in the results stays unescaped, ICONPATH is escaped, and the doc entry follows the log entry with an escaped file and anchor. The frames, the older pages and an end-to-end run need matching checks, along with a headless browser test that actually follows the links.